Dragging the clock can go wrong when the drag ends without a button release. If the window is hidden mid-drag, or the compositor takes the pointer away (a lock screen or an overview), the drag is left open. Opening the right-click menu during a drag has the same effect. Nothing then says where the clock should rest. Clicking the clock with either button also does not bring it to the front. We want every drag to end cleanly wherever it is interrupted, and a clicked clock to come to the front. This should hold on every window system the clock supports, not only the one the current drag code assumes.

Today Form1 runs the drag itself. A left press sets m_selfDrag and stores m_dragOffset, the pointer within the window. It also stores m_dragTarget, worked out from windowsystem::current().pointerOnScreen. mouseMoveEvent places the window while the left button is held. mouseReleaseEvent clears the flag and places the window once more, for a window system that holds a window to its screen during a drag. The only thing that ends a drag is a left-button release. If the window is hidden, the compositor grabs the pointer, or the right button opens the menu, no release arrives. The flag stays set and the closing placement never happens.

I could patch this inside Form1 by clearing m_selfDrag in a few more places. But ending a move is not the same job on every system. The extra placement on release is one system's quirk, and another backend probably shows a drag image on a layer surface that has to be taken down. So I want the window-system interface to own the move through beginMove, followMove and endMove, plus a raise. Form1 then only reports events. The three drag members leave the class, and pointerOnScreen disappears from the X11 backend's public surface. For the same reason I am taking painting out of Form1. Today showEvent calls paintSolid or paintTranslucent, and setClockProperties calls paintSolid when the colour changes on an opaque face. Instead, setClockProperties only sets the palette, and the backend's setOutline presumably applies the colour with the next outline. I still need to check that a colour change really leads to a new outline. Otherwise an opaque clock would keep its old background until something else reshapes it. showEvent is left with just prepare.

In Form1 the new hideEvent and leaveEvent both call endMove. A right press calls endMove first, then raise, then opens the menu as before, so a move in progress stops where it is. A left press raises the window and then calls beginMove. A left release calls endMove. Any other release does nothing, as today.

Edge cases. endMove is now called without any check: on every leave, every hide and every right press. Each backend must therefore treat it as a no-op when no move is under way, and it must be safe to call twice. I should also check whether Qt delivers a leave event during an ordinary drag while the button is held. If it does, a fast drag would stop early. followMove must ignore moves that come with no move begun, just as the old check on m_selfDrag and the left button did. The X11 header also gains show and loses showReliably, so callers of showReliably need updating. The drag image no longer takes an onTop choice and always uses the top layer.

Tests should pin down the following. A press, some moves and a release leave the window at the last target. A hide, a leave, or a right press in the middle of a drag ends it, and later moves without a press do not move the window. Calling endMove with no move under way changes nothing. Both left and right presses raise the window. A colour change on an opaque face still repaints the background.